Trace, error, warning and note message boxes, the open-file dialog and the post-dialog repaint are tied to a single stored main window. When the program's active window is some other window, these dialogs get the wrong owner and the wrong window is repainted. They should follow whichever window is current.

Today AskTraceBox passes gWindows.mainWindow as the owner of its OK/Cancel trace box. It raises kCancelledByUser on Cancel. If that handle is non-null, it then invalidates and updates the same window before restoring focus. The reporting helpers do the same, and so does the open-file dialog's hwndOwner. The startup routine clears this one handle. The field's name and its use suggest a single fixed top-level window. What callers actually want is the window the program is working with right now. So I'm repurposing the field as gWindows.currentWindow rather than keeping mainWindow and adding a separate current handle. Two handles would invite some call sites to pick the wrong one.

A null handle still has to work. It gives an unowned message box and skips the repaint, exactly as before. Every use of the old name must move over, including RefreshMainWindow, the error, warning and note reports, the file dialog and the reset in RunMainRoutine. Probably whatever code creates or switches windows also needs to assign the field, and that still needs a look. A test should check that the dialogs are owned by the active window and that cancelling still raises the cancel error.